The quest screen's layout is read from a skin file that people edit by hand. Nothing confirms what happens when the board coordinate, cell size, sandbox size or sandbox segment count holds an enormous positive value, an enormous negative value, or "nan". Each value should stay within a range the screen can show: a cell at least a pixel, a sandbox size never below zero, and the sand glass with at least two columns. A NaN should fall back to the built-in value, and every value changed this way should be named in the log.

CQuestLayout::Load reads the [FieldQuest] section, including Coord, CellSize, SandboxSize and SandboxSegments. The existing tests cover the shipped skin at both window sizes, but none feed it a value a hand-edited file could hold at the extremes. An out-of-range float or NaN could then reach the drawing code unchecked, and a segment count too low would break the glass. I need to look at how the loader and the ini reader bound these values. The layout limit and the segment ceiling the test uses probably come from engine/IniReader.h, so the test includes that header.

I want one table-driven test rather than a test per value. It tries "99999999999", "-99999999999" and "nan", writing the same text into all four keys, so each case checks every clamp at once. The expected numbers follow the bounds. A huge Coord gives kLayoutLimit - 512 for boardX and a huge negative one gives -kLayoutLimit - 512, so the coordinate is probably clamped before a fixed offset is applied. The huge cell becomes kLayoutLimit / 8, probably so the whole row of cells fits inside the limit. A negative cell becomes 1.0, a negative sandbox width becomes 0, and the segment count is held between 2 and kMostSandboxSegments. With NaN, the test expects -144.5, 80, 640 and 2.

Each case also captures the log to a temporary Objects.log. The test checks that the log contains "Skin.cfg CellSize=" and "Skin.cfg SandboxSize=", so a silent clamp fails. I put the test in its own anonymous namespace after the existing tests, using the existing SkinFile and TempFolder helpers.